When many plain words are searched in one ASCII text, each search makes a full pass over the text, even for words that cannot possibly be there. Most sought words are usually absent, so this wastes time. Absent words should be ruled out cheaply, with results unchanged.

Today, when `word_` is set and `LoweredAsciiText()` yields the lowered copy, `Run()` calls `memmem` over `in`. That is `text_` when case matters and the lowered text when it does not. Every sought word costs a scan, whether or not it occurs. A cheap pre-check can reject most absent words. Single bytes are a weak filter, because common letters appear almost everywhere. Pairs of adjacent bytes are much more selective, and a table of 128 by 128 flags is small. I fill it once, from the lowered text, at the same moment it is made, so its cost is shared by every word searched in that text. Building it from the lowered text also covers the case-sensitive search. If the lowered pair is missing, the exact-case pair is missing too, so the check never wrongly rejects a word.

`MayHold` lowers each pair of the word and returns false on the first pair missing from the table. `Run()` then starts the loop at `n`, so no search happens. A word shorter than two bytes has no pairs and falls through to the normal search. Tests should pin down several cases. An absent word with a missing pair yields no match. A word that differs only in case is still found when case is ignored. In a case-sensitive search, a word whose lowered pairs all exist but whose exact case is absent is still correctly not found. One-byte words still match. Words containing bytes outside ASCII need a look, because such a byte would fall outside the 128-wide table.